When given 8 digits, the EAN-8 writer encodes the eighth digit as it stands, even if it is not the correct check digit. The result is a symbol that readers reject. Wrong 8-digit input should be refused with an ArgumentException, as EAN-13 input already is.

Today EAN8Writer::encode takes 7 or 8 digits from digitsOfLength. For 7 digits it appends the computed check digit with CalculateChecksumDigitModulo10. An 8-digit string passes straight through, so "96385070" is written with a trailing 0 where the check digit should be 4. A barcode whose checksum fails is useless to every reader, so the writer should not produce one. The EAN-13 writer probably already refuses such input. I will match that behaviour and reuse UPCEANTables::checkStandardUPCEANChecksum on the 8-digit branch. On failure it throws ArgumentException("Contents do not pass checksum"), which needs the core Errors header.

The 7-digit path is unchanged. The existing test that wrong check digits are accepted becomes a test that "96385070" throws. A second test should show that "96385074" encodes exactly like "9638507". The zbar read-back cases give either seven digits or a valid check digit, so they should still pass.